The message window and operations-log helpers each take the whole Program object, even though they only need the message state, a few settings and the log. Because of this, the meter port code, the badge reader and the tests all pass the full program into ShowMessage, ShowMessageWindow, CloseMessageWindow and AppendOperationsLog. The message window code also includes the program header and the operations-log header. We want these helpers to depend only on what they actually use. Then they can be reasoned about and tested alone, and they stop tying unrelated modules to Program. User-visible behaviour must stay exactly the same.

Today MeterPort hands `p`, its Program, to every message and log call. It does so for the com-port failure in OpenMeterPort, the overflow note and the illegal-badge message in Comm1_Receive, and the window close in CheckReadings. Inside the message window logic, `m_program.message` and `m_program.settings.BarCodeFlag` are reached through Program. So a module that only wants to show a message still drags in the whole object graph. The helpers are being reworked to take narrower pieces: a messages view that carries the window state and the settings it reads, and an operations-log handle for appending. The call sites in this file therefore switch to passing `p.messages()` and `p.operationsLog()`.

I could keep Program-taking overloads that forward to the new ones. But that would leave the coupling in place and invite new callers to keep using it, so every call site moves over instead. BadgeReader, the MessageWindow tests and OperationsLogEntry, which now takes the locale formats, change in step. The message window source drops its Program and OperationsLog includes and pulls in Settings instead. I still need to check that nothing else in the project calls the old signatures. I also need to check that closing a message still writes to the operations file, since the existing test expects every closed message to be logged with its caption. That means the messages view must still reach the log somehow.

Nothing about the logic should move. The same texts go out, with 8 ticks and FlagFalse for the com-port message, 2 seconds for the illegal-character message, and the same InputLimit in the overflow note. Some wrapping shifts only because the argument lines get longer. The existing tests, updated to the new arguments, should still pin down several things: the tick and beep counts, the rule that keyboard mode waits for OK, the larger window for long texts, the entries logged at close, the locale separators, and rotation of the operations file past its size limit.